When the Microsoft Login window cannot open during a device-code sign-in, the launcher silently drops the system's explanation, so nobody can tell why the sign-in went nowhere. That reason should reach the log. Also, the sign-in header and source still own the whole top of the launcher window's drawing, the bottom bar and the community link. That makes the sign-in code hard to read and hard to test. The sign-in code should cover only the sign-in card, its saved accounts and the sign-in flow, and the card should be drawable on its own for any window size.

Today `render_launcher` lives beside the sign-in flow and draws both the card and the bar. The bar brings its own `bar_height`, `bar_row` and `status_line`, and it pulls in the background, tabs, game build and game start headers just to lay out a play button, a Discord button and an info column. `on_device_code` returns `std::optional<ui::WindowHandle>`. So does `open_device_window`, which turns the `std::expected` from `App::open_window` into a bare `nullopt` and throws away the error string. That is the loss: the system gives a reason, and we drop it two calls later.

I plan to name the `std::expected<WindowHandle, std::string>` result `ui::OpenedWindow` and pass it through unchanged. `open_device_window` can simply return what `open_window` returns, and `on_device_code` returns it too, logging the error when there is one. I keep the expected type all the way up and do not log deep in the device window, because `sign_in_task` still needs to know whether a handle exists so it can close the window when the sign-in ends. In this header I replace `render_launcher` with a card-only renderer. It takes a const `Launcher` and the window's width and height, so it needs no `Window` or `Context`. The bar, `render_launcher` and `open_community_link` probably move to their own file. `on_switch_user` stays here, since the bar's Switch User button still calls into the sign-in flow, and its comment should say so.

Every caller of `on_device_code` and `open_device_window` must be updated to test the expected value, and every caller of `render_launcher` must include the header it moves to. For tests, `App::create_headless` can take a refusal rule. I want a test that refuses the Microsoft Login window and checks that the reason is logged and the sign-in does not hang waiting on a window that never opened. I also want a test that renders the card alone, centred, at a few window sizes.